The name generator for the parameterised screen-placement tests builds each coordinate label by adding a conditional C-string literal to a `std::string`. It compiles and works, but at a glance it looks like pointer arithmetic on a string literal, which trips up readers and can draw warnings from analysers. I want the label built so that the string type is obvious. The generated test names must stay exactly the same, so existing filters and reports keep matching.

The `INSTANTIATE_TEST_SUITE_P` for `PlacementTest` passes a lambda that names each case from the screen size and corner, for example width "x" height "at" left "_" top. Inside it, `coordinate` returns `(value < 0 ? "m" : "") + std::to_string(...)`. The conditional yields a `const char*`, and the addition only works because the right operand is a `std::string`, which selects the string overload of `operator+`. That is correct, but it is fragile to read: it looks as if a literal pointer is being offset, and a later edit could easily break it.

I will start from an explicit `std::string` built from the prefix and `append` the digits. That keeps a single expression, avoids an extra temporary compared with wrapping both sides, and makes the intent clear. Another option is an if/else that returns "m" plus the magnitude or just the magnitude. That would split the logic without making it clearer. The magnitude is still `value < 0 ? -value : value`. Negating `INT_MIN` would overflow, but the listed screens never come close to it. I also let the formatter reflow the whole instantiation, because the longer lambda body no longer fits the old layout. The `Placement` values themselves, such as `{-1366, 0, 1366, 768, -1048, 9}`, stay exactly as they are.

The behaviour to pin down is that the generated names do not change: "1920x1080at0_0", "1366x768atm1366_0", "800x600at0_1080" and the others. They must still contain only letters, digits and underscores, which gtest requires of parameter names. Running the suite with name listing turned on should show the same six names as before.